When the game opens a file dialog in the console, the player only sees a title and has to type a path blind. The prompt should also show which files the dialog would offer and where it starts, so that, for example, importing an exported character is practical.

Today TScriptedHost keeps only the dialog title, in FQuestion, and OpenFileDialog throws away the filter argument. Whatever the path holds on entry is simply overwritten by the answer. So a line source that asks the player can report the title, and nothing about the "Label|*.ext" filter or the starting folder. I want the host to keep both values from the last open-file dialog and expose them next to Question() through plain const accessors. The console prompt can then list matching files and let a number pick one. Keeping the raw strings in the host, instead of listing the directory there, keeps the host free of file-system work and leaves the presentation to the console side.

I have to record the initial path before the answer replaces it, or the accessor would just echo back the answer. The existing line-source test should set a starting path, check that the filter and initial path are visible while Waiting() is FileDialog, and confirm the path still becomes the typed answer.